The test helper CStrings names its private member strings_, with a trailing underscore. The rest of the codebase is moving its members to PascalCase names with no suffix. This helper should follow the same convention, so that test and library code read consistently and reviewers stop flagging the mismatch.

CStrings builds a set of wide strings of the form "path" plus an index. Each one goes into its own unique_ptr<wchar_t[]>, and all of them are held in a private vector named strings_. operator[] hands out the raw pointer. The code behaves correctly; only the name is out of step. Elsewhere the same convention change is happening: the reference model's bucketCount_ becomes Buckets, and CHashSet's bucketCount_ becomes BucketCount. So I'm renaming strings_ to Strings.

The member is private and is used only in the constructor loop and in operator[]. The rename therefore stays inside the class and callers see no change. I should check that no method or local in this class is already called Strings, which would shadow or clash. There is no behaviour to test, so it's enough that the existing tests build and pass unchanged.